The command-line flash run is meant to keep a record of the run: its log lines and every library call made against the instrument. Today only the on-screen relay hears about library calls, so nothing else can record them. A call that never returns, such as a process killed mid-write, also leaves no trace, and such a record should still show it.

CallRelay currently uses QObject's constructor and only overrides called(). It turns each report into a CallEvent and emits it. FlashRun::exec registers the metatype itself, then installs the relay with setDeviceCallObserver(&calls) and clears it to nullptr afterwards. The observer slot holds one pointer, so a run record set up earlier would be thrown out. The relay has to chain instead. At construction it captures whatever deviceCallDetail::observer() returns as next, installs itself, and restores next in its destructor. Both starting() and called() go to next before the relay emits, so the record writes first. The new starting() hook exists for calls that never return. The metatype registration moves into the constructor so every relay has it.

The destructor relies on nothing having changed the observer while the relay lived. It also assumes no worker is calling into the library at that point, so construction and destruction must happen while no worker runs. The relay is not copyable, because a copy would install and restore twice. A test should check that the previous observer is told both starting and called, and told before reported is emitted. It should also check that after the relay is destroyed, that observer is installed again, and that with no previous observer nothing crashes.